The `zamer import-csv` command writes its own English messages, separate from the rest of the program. There is a usage line, CSV line errors, "exists; not replaced", "Can't create a file" and "cannot be written". So its wording differs from what the windows and other commands say, and it cannot be translated. Failures also often drop the real cause, such as no permission or a full disk.

Every message should come from the program's shared texts and name the file and, where there is one, the system's reason.

There is also a second problem. An output path whose characters do not fit Windows-1251 is silently stored in the file header with "?". Such a path should be refused before any file is created, and the message should name the characters that do not fit.

**What the command does now.** `ImportCsv` and its helpers build every message by hand:
- `CodeOption` joins the option, the word from `what`, and the text or code.
- `ReadInput` picks "cannot read", "cannot open" or "too large to read:" and wraps it in a `std::system_error` so that `what()` appends the system's message.
- `ReadCsv` prefixes a "path:line: " string to each complaint about a line.

Creation failures are flattened into a fixed constant, "Can't create a file". Its comment says it is kept for scripts that read the messages. Once the command's words come from the shared table, that promise no longer holds, so I drop the constant. The gateway's `PendingNewFile` now throws a `FileError` whose text already names the file and reason, so passing `e.what()` through gives the user more than the constant did.

**How each message changes.** Each message becomes a formatted table text, and the path and line number become arguments rather than being concatenated.
- `CodeOption` keeps its `what` parameter in the signature so callers stay unchanged. The parameter is no longer used: the texts for an unknown word and an unknown number carry their own wording.
- In `ReadInput`, too large now gets its own message with only the path. That case has no meaningful error code to report.
- The missing-or-failed-but-not-`io_error` split between "cannot open" and "cannot read" stays as it is. The reason text comes from `ErrorCodeText` on `content.error`.
- At `Publish`, a `file_exists` code still maps to the same "not replaced" message as the up-front existence check. Any other code passes the gateway's text through.

**The Windows-1251 path problem.** The header stores `fs::absolute(out)` as Windows-1251 text. A path with characters outside that codepage is written with "?", and nobody is told. The notes command already refuses text that will not fit and names the misfits. I do the same here with the codepage helper.

The check has to come before `pending.emplace(out)`. It sits with the other checks, after the inputs are read and the output's existence is checked, so nothing is created for a path we will refuse. I compute the absolute path once and reuse it for `header.SetText`. That way the string that was checked is exactly the string that is stored.

**An edge case to review.** `fs::absolute` with an error code could return an empty path if it fails. That passes the misfit check trivially, which matches what the header got before. It is worth a second look but does not need handling here.

**What else has to change.** The new text ids need entries in the command's text header and the common one: usage, step, first-x, too many channels, the CSV errors, values not stored, out exists, and path not in Windows-1251. The gateway is changing alongside this so that its exceptions carry user-facing text, and that is what makes the plain `e.what()` pass-through acceptable. The printed summary line at the end stays in English for now; it is output, not an error.

**What tests should pin down.**
- An output path containing a character outside Windows-1251 is refused, the message lists that character, and no file or temporary is left behind.
- A missing CSV gives the "cannot open" text with the system's reason, and a directory gives "cannot read".
- A non-numeric line, a harmonic line without four fields, and a three-field plain line each report the path and the line number.
- An existing output is refused with the "not replaced" text.
- A directory without write permission produces a message naming the file and the permission reason, rather than the old fixed words.
- Unknown kind words and unknown kind numbers still give distinct messages.